The join tree tests carry two cases that overlap with checks made elsewhere and tie the suite closely to details of the tree's API: an all-observed chain that checks the evidence probability and a refused marginal, and a 200-trial randomized comparison of every family posterior against enumeration. Together with similar cases in the clustering engine, step list and elimination tests, they make the inference suite slower and harder to change. I want these two cases gone from the join tree tests. The remaining tests must still build cleanly and keep covering clique assignment and holder lookup.

The join tree test file has a run of cases around evidence and posteriors. EveryNodeObservedGivesTheProductOfEntries takes the ObservedMiddleOfChain factors and sets evidence {0, 1, 1} on them. It builds the tree with limit 0 and expects ProbabilityOfEvidence to come within 1e-15 of 0.3 * 0.1 * 0.5. It then builds again, propagates, and expects Marginal(0, out) to return false. FamilyPosteriorsMatchEnumeration runs 200 random problems. For each node it works out the family table's strides and the offset fixed by observed members. It looks up a holder clique with FindHolder and calls AddPosterior twice onto a table pre-filled with 1.0. It then compares each cell against 1.0 + 2.0 * want / total and requires more than 500 usable families overall.

This work is one part of a wider trim. The clustering engine test is losing its belief comparison, and its new comment says the beliefs are checked with the update itself. The step list tests that pin exact entries, the strided-walk kernel test and several elimination tests are going as well. The join tree cases belong to the same pattern. They re-derive posteriors that are probably checked end to end elsewhere, and they fix details such as calling Build twice and the stride layout of AddPosterior's target. Keeping them means every change to those internals touches this file too.

One alternative is to slim the randomized test, with fewer trials or only the unobserved families, instead of deleting it. That keeps most of the cost and all of the coupling to AddPosterior's signature, so I would rather drop it whole. I also considered keeping only the ProbabilityOfEvidence line from the all-observed case. That line is a single closed-form number on a three-node chain, and FullyObservedSeparatorKeepsBothSidesOfTheEvidence stays in place and still exercises observed nodes through ExpectPosteriorsMatch. So the whole case can go.

The main thing to watch is what other code these cases were the only users of. After the deletion I need to check whether ObservedMiddleOfChain is still used, since FullyObservedSeparatorKeepsBothSidesOfTheEvidence may rely on it. The same check applies to Enumerate with its families and total members, Propagate, and any includes such as the one for std::isfinite. The file also calls ReserveWorkspace, sorted_clique and HasMember, which may have no other callers in the file. An unused helper in an anonymous namespace can trigger a warning, and with warnings treated as errors that breaks the build. So anything left orphaned should go, or at least be checked. I also want to confirm that AddPosterior and the kErrZeroMarginal path still have coverage somewhere once the clustering engine's zero-marginal test is removed too. If nothing else covers them, that gap should be a deliberate decision.

The surrounding tests must stay as they are. TablesGoToTheSmallestCliqueHoldingTheirFamily keeps its loop and closing braces, so the deletion that follows it has to leave its structure intact. FindHolderNeedsOneCliqueWithEveryNode then comes directly after it. Random seeds of the remaining tests are not affected, because each test builds its own generator.

No new test is needed. What has to hold is that the file compiles without unused-function warnings and that the remaining join tree tests pass unchanged. The broader suite, with the other trims, should still reach posterior correctness through whatever exercises the engine's update, and that is worth confirming once everything builds.